Pages can ask the client to open an address, and today that request goes to the desktop opener almost unchecked. Only the end of the address is trimmed. A page can therefore make the desktop open a local file, a launcher file, a file: address, or an address with another scheme such as mailto:, javascript: or a custom handler. The opener then decides what runs. Page requests should open only ordinary http or https web addresses that name a host. Anything else should be turned away with a warning in the log and never reach the desktop. The client's own installer launch must keep working.

Right now `COrvaManager::SafeOpenUrl` logs the address, cuts it at the first control character with `TrimAddressEnd`, and passes whatever remains to `ShellOpen::Open` in `OpenOnly` mode. `OpenOnly` keeps an executable from being started directly, and the current test pins exactly that. Given the installer path, the path reaches the opener and the installer does not run. But the opener still receives the path. A `.desktop` file, a `file://` address or a custom scheme is handed to whatever the desktop has registered for it. So refusing to execute is not enough. The decision about what may leave the client has to be made before the opener is reached.

I want an allowlist rather than a list of things to reject, because the set of schemes and local file types a desktop can act on is open-ended. I'll add `IsWebAddress` to `COrvaManager`. It parses the address with `QUrl` in tolerant mode and accepts it only if it is valid, has an `http` or `https` scheme compared case-insensitively, and has a non-empty host. It trims blanks on both sides first, since `TrimAddressEnd` only handles the end and a leading space should not fail an otherwise good address. The check goes in `SafeOpenUrl` and not in `ShellOpen`, because `OpenUrl` must keep starting the local installer. When an address is refused, I log a WARN line that names the trimmed address and return without opening anything. The header comments on `SafeOpenUrl` change to describe the new rule, and the new helper is declared `[[nodiscard]]`.

The edge cases I care about are these. A plain local path or a `.desktop` file has no scheme. `https:///no-host` has the right scheme but no host. `https//orva.example` is missing its colon. `--help` could be read by the opener as an option. Empty strings, relative paths, `data:`, `ftp:`, `mailto:` and custom schemes must also be refused. On the accept side, an uppercase scheme and host, a port with query and fragment, and leading spaces should all pass.

The test should loop over the refused addresses. For each one it should check that `IsWebAddress` is false, that `SafeOpenUrl` leaves a WARN as the last log entry with the exact "refused to open a non-web address url:[…]" text built from `TrimAddressEnd`, and at the end that the fake opener never ran. It should check that the accepted web addresses pass. Finally, it should confirm that `OpenUrl` still starts the installer. The old assertion on the total log entry count goes, since the refusals now add lines.